The catalogue listing gives each question only its number, reading, written forms and speech string. Each proverb now has a short Japanese meaning, and the built-in ones also have an English gloss. The listing should include both, so people checking or translating the catalogue can see them. An additional question whose file gives no meaning should show an empty field.

Right now RunCatalogue loops from 1 to catalogue.MondaiCount() and writes five tab-separated fields per question: the number, then Reading, Seikai, Seikai2 and Speech, each run through Field so tabs inside a text are escaped. The catalogue can now answer Imi(n) and Gloss(n). The tool just never asks for them, so the listing leaves out the meanings. The simplest fit is to append two more Field-wrapped columns at the end of the existing line. Appending rather than inserting keeps the first five columns where they are, so anything that splits on tabs and indexes them keeps working. I also rewrite the header comment so it describes the seven columns. It should say the meaning can be empty for an additional question whose file gives none, and that the gloss belongs to built-in questions only.

Edge cases: additional questions have no gloss, so their last field is empty. One without a meaning pair gets two empty trailing fields. A tab inside a meaning must still be escaped so the count stays seven. The tool tests should expect seven fields for every line. They should check that built-in lines carry a non-empty meaning and gloss, with the meaning matching the catalogue's table. For an extra-file question with a meaning pair, the meaning column should show that meaning and the gloss column should be empty.